When a still or clip is saved, the thumbnail strip has to read the new file back from disk and decode it to draw its tile. That means reading every object just after writing it. The acquisition should hand the window the first frame of the object it just saved, as it was captured, so the tile can be drawn from that frame instead of from the file. It should report nothing when no object has been saved since the opening.

Today Snap and EndRecording move the captured frames into SaveStill or SaveClip, record the instance number, and on success fire onFilesChanged. Nothing keeps the frames, so the only way the strip can build a tile is to reopen the saved file. I want the session to hold the first encoded frame of the newest saved object and expose it through a read-only accessor. I copy captured.frames.front() before the move, because after the move the frames are gone. Both routes already return early when there is no frame, so front() is always valid at that point. The copy becomes the newest frame only when the save succeeded. A failed save must not leave a frame belonging to a file that doesn't exist. Copying one frame costs little next to reading the whole file back. The alternative, having SaveStill or SaveClip return the frame, would mean changing their signatures for something only the window needs.

Open and Close both reset the field to an empty EncodedFrame, so an empty frame means "nothing saved since the opening." Close also empties the file list and notifies, so the onFilesChanged comment in the header needs to say so. Tests should check three things. A tile made from the captured first frame must match, byte for byte, the tile made from the saved file, across sizes, odd dimensions and multi-frame captions. A refresh that lists already-drawn files must decode nothing more. An undecodable frame must give a black tile.